When a geotag run is killed, it can leave temporary files in the photo folder. Those left while writing a sidecar or a backup that does not exist yet are never cleaned up, because cleanup only removes temporaries for files that are already there. Cleanup should catch these too. It should also never touch temporaries that belong to other programs.

Right now Exiv2Photos::read calls files::removeLeftoverTemporaries once per folder. That function removes a temporary only if its owner process is gone, the entry is a regular file, and the file it is named after exists in the folder. A killed run that was writing a new .xmp sidecar or a first .bak backup leaves a temporary whose target never appeared, so it stays forever. Simply dropping the existence check would fix that, but then the cleanup would delete any file with the same naming pattern left by another program, such as a notes.txt temporary.

So I let the caller decide which names this program saves. removeLeftoverTemporaries takes a `saved` predicate. Here the predicate accepts names ending in .xmp or .bak whether or not the file exists, and any other name only if that file exists in the folder. The owner check and the regular-file check stay in the shared function. The header comment needs updating to match. The CLI test should add a dead-pid sidecar temporary that must be removed and a dead-pid .notes.txt temporary that must survive, next to the existing leftover and running cases.